The HTML record of a study has two readability problems. In the named-value tables, reals come out through plain cell text, so their precision is whatever the default formatting produces rather than a fixed number of decimals. The embedded SVG diagrams also have no sizing rule, so how big they appear depends on the SVG alone and two cannot be counted on to sit side by side. Named values should read with a consistent number of decimals, and diagrams should scale to the page.

At present `named_table` writes each value with `escaped(cell_text(v.value))`. Reals in named values therefore get whatever `cell_text` produces, with no set number of decimals. Elsewhere in this file the `shown` helper already renders a `double` with a given number of decimals and passes every other kind of cell on to `cell_text`. The fix is to route named values through `shown(v.value, 4)`. Four decimals gives one fixed precision for values whose magnitudes vary. Integers and strings still fall through to `cell_text` unchanged. Because `named_table` comes before `shown` in the anonymous namespace, I move it below `shown`. That avoids a forward declaration.

The diagrams sit in `.diagram` inline-blocks with right and bottom margins, but nothing sizes the SVG inside them. I add a rule under `.diagram svg`: width `46vw` so two fit across a row with their margins, `max-width: 800px` so they stay reasonable on wide screens, and `height: auto` to keep the aspect ratio. Scaling through `height: auto` probably relies on the SVG having a `viewBox`, which I still need to confirm in the SVG writer. Without one the picture could be clipped rather than scaled.

The colour changes to the diagram series go in alongside this, and the comment there expects them to be told apart in a browser check. Properly sized diagrams make that check meaningful. A test should pin down three things: a real named value renders with exactly four decimals, an integer or text value renders unchanged, and the stylesheet contains the `.diagram svg` rule.